The typed test suites that run over every registered sorting strategy each repeat the same fixture boilerplate: a strategy object, a reference to it through the interface, and the list of registered types. The fixture should be written once and shared, so that a new suite over the strategies stays short and cannot drift from the others.

Right now this test file defines RecorridoTest as its own ::testing::Test subclass holding a T estrategia_ plus an Algoritmo_Ordenador& ordenador_ bound to it. It also declares its own Registradas alias from Estrategias::Como<::testing::Types>, which is why it includes sorting/estrategias.h. The OrdenadorTest file carries the identical block. I'm moving the fixture into the shared support header apoyo.h as EstrategiaTest<T>, next to NombreDeClase, and putting Registradas there as well. apoyo.h then has to include gtest and estrategias.h itself.

Here RecorridoTest becomes an empty subclass of EstrategiaTest<T>. I'm not replacing it with a plain alias, because gtest names the suite after the class, and this keeps the suite names and test names as they are today. The tests still reach estrategia_ and ordenador_ through this->, so their bodies stay untouched, and so does the TYPED_TEST_SUITE line with Registradas and NombreDeClase. The direct include of sorting/estrategias.h can go. There is nothing new to test. What matters is that both suites still compile and run over every registered strategy.